The core client class and its entry points carry names that say nothing about what they do. Examples are TC_Main, FormCreate, FormActivate, FormClose, RW("Read") and the *_Image1Click profile handlers. Anyone reading a test or a front end has to guess what each call means. The core and its start-up, shutdown and profile calls should have plain names, and every caller and the test harness should use those names.

Today the core is the class TC_Main in app/tc_main.h. Front ends and tests start it by calling FormCreate and then FormActivate. The profile code is reached through RW with a mode string, "Read" or "Write". The profile commands are Open_Image1Click, New_Image1Click and Delete_Image1Click. These names describe widgets and events, not behaviour. RW also takes a stringly-typed mode where two separate calls would be clearer. I am renaming the class to Client in app/client.h. FormCreate becomes Initialise, FormActivate becomes Activate and FormClose becomes Shutdown. RW splits into LoadProfile and SaveProfile, and the profile handlers become OpenProfile, NewProfile and DeleteProfile. I am not keeping aliases for the old names. Callers are all in-tree, so keeping both would only leave the old vocabulary alive.

The rename touches every includer and user of the class. That includes the console tests, which call Initialise, set auto_connect false and then call Activate inside CoreDriver::Call lambdas typed on Client&. It also includes this test Session header, where the include, the unique_ptr member, core() and the StartUp comments all have to change. Behaviour should not change, and the existing tests are the check: StartUp and LogIn should still produce the same shown lines.